The test code still builds strings from plain C string and char literals, relying on Qt's implicit conversions from narrow strings. That breaks once the build disables implicit ASCII casts, for example with QT_NO_CAST_FROM_ASCII. Every literal in this test helper should be explicitly typed so the tests compile under that stricter setting and behave exactly as they do today.

This helper has a fake text measurer. textExtent and the wrapped-height routine split text on a newline after normalising "\r\n" to "\n". The replace calls already use QLatin1String, but split is handed a bare '\n' char. The routine that writes the "[Form12]" file builds its content by adding a narrow literal to a QString. Both depend on implicit char/const char* conversions, which a strict no-cast-from-ASCII build rejects. The other test files are being converted to explicit literals in the same way, so this one has to follow or it stops compiling.

I wrap the separator in QLatin1Char to match the QLatin1String already used in the same expression. The file header and the trailing newline become QStringLiteral, so the concatenation stays QString-to-QString before toUtf8. Behaviour must not change: same line splitting, same widths and heights, same bytes written. The longer lines need reflowing to stay within the line-length style. The existing tests exercise these paths already and should still pass unchanged. The real check is that the test target builds with the strict define turned on.